The hashable key type (the HashableValues / CacheKey machinery) formats its "takes no keyword arguments" TypeError by hand, duplicating the wording used by the package's argument checks. If one copy changes, the messages drift apart. Its slot functions also repeat a raw cast from PyObject to HashableObject in every function, which is noisy and easy to get wrong. I want this file to raise the refusal through the package's single shared routine, so every callable reports keyword misuse the same way, and to tidy the casts. Behaviour and messages must stay exactly as they are.

Today hashable_new refuses a non-empty kwds dict by calling PyErr_Format with "%.200s() %s", the type's tp_name and the literal "takes no keyword arguments". The same format and literal appear in check_no_args and check_one_arg in the argument-checking header. That is three copies of one message. Any rewording has to touch all of them, and a missed copy would make one type report keyword misuse differently from the rest of the package.

My plan is to declare a cold, out-of-line qk::raise_no_keywords(const char* func) in the checking header, next to raise_argtuple_invalid, and define it in the error source with exactly the current format string. hashable_new, check_no_args and check_one_arg then all call it. I'm choosing an out-of-line cold function over a macro or an inline helper because this is an error path, and the inline checkers should stay small. That is the same reasoning already behind raise_argtuple_invalid. hashable_new still returns nullptr itself afterwards, so its control flow stays the same.

While I'm in this file, every slot (new, traverse, clear, hash, richcompare, repr, the values getter) spells out reinterpret_cast<HashableObject*>. A small inline noexcept as_hashable helper collects that cast in one place. I'll write the local variables as explicit HashableObject* rather than auto*, so the type is visible at the point of use. This is a cosmetic change only: the same pointer results. The remaining logic keeps its present behaviour. hashable_hash hashes None when values is null, richcompare compares identity for null values and returns NotImplemented for other ops or mismatched types, and repr strips the module prefix from tp_name. hashable_dealloc is unaffected by the helper as far as I'm concerned.

Edge cases worth keeping in mind: an empty kwds dict must still be accepted, because the test is PyDict_GET_SIZE(kwds) != 0 and I'm not altering it. The tp_name passed to the new routine is still truncated at 200 characters by the "%.200s" in the shared format.

A test should pin down the exact message text for a keyword call on the hashable types, for example that calling it with a keyword raises TypeError whose message ends in "() takes no keyword arguments" and starts with the type name. It should also cover that an empty keyword dict is still accepted, and that a method using check_no_args or check_one_arg produces the same wording. Equality, hashing and repr of instances, including ones whose values were cleared, should be checked as unchanged.